The run log writes a line for every in-use socket, including sockets where no chip was found. Those lines can still report erase-checked, verified or passed, and can carry a serial from the run's records, even though no chip was there. The log should only claim these steps or a serial for a socket that actually held a chip. This matters more now that the caller passes the real in-use sockets instead of all of them.

Today runLines skips a socket only when it is both absent and not in use. For an in-use socket with no chip it still prints t.eraseChecked, t.verified and t.passed straight from the block's masks, and the serial from run.serials for that socket. Those bits and records may hold values left over for the socket, but nothing was done to a chip there. A reader of the log would then see a phantom pass or serial. The caller is moving from kAllSockets to in.sockets, so the set of empty in-use sockets that get a line is what it is meant to be. Only the data on those lines is wrong.

I'll compute found = t.present() once. I'll gate erase-checked, verified, passed and the serial field on it, writing an empty serial when nothing was found. I leave connected and secured as they are. The asked column and the trailing present flag keep their places, so the CSV column count doesn't change. I'll add a short comment on why these fields are masked. A test should pass a block with stale mask bits and a serial on an in-use empty socket. It should check that the line shows those flags false and the serial empty, and that present sockets are unchanged.